The Terminal Information window's test suite has a test that only compares every static label caption to a fixed string: the window title, the Close button, and the Address, Phone, Free Phone, Fax, Email and Contact labels on both sides. It checks no behaviour, and any wording change breaks it for no real reason. The suite should cover only how the window presents and checks lane data.

The FixedCaptions test opens the window with an empty LaneService and blank strings. It then asserts literal captions: "Terminal Information" for the title, "&Close" for cmdClose, the two terminal headings, and the shared labels. The shared labels are checked in loops over the origin and destination pairs, such as lblOriginFaxLabel and lblDestinationFaxLabel. None of this comes from the lane data, so the test mostly repeats the form's layout. Nothing in the window's logic affects these captions. The test fails whenever someone rewords a label, and it passes however the window handles real data. I could loosen it to check only that captions are non-empty, or move the strings into shared constants. Either way it would still guard nothing meaningful, so I prefer to delete it.

The behavioural tests that follow, starting with BothSidesWithTheAddressLineRule, stay as they are. They still use Open with real LaneService values and the window_ fixture member, so the fixture needs no changes. I should probably check whether any helper or include existed only for FixedCaptions and could go too. The remaining tests should still pin down what the window derives from the lane, such as the address line rule and the transit and service strings passed to Open, rather than static text.